A long copy in the copy window cannot be interrupted. Once the copy of list 1 starts, the user has to wait for every file, and Esc is only the window's own key, which closes the window. The wanted behaviour: pressing Esc while a copy is running stops that run, not the program. Copies already under way finish, no new file is started, and no further message appears. List 1's result column must then match the target exactly: rows whose file is there read "成功" and the others read "不同". Without this, a mistaken or oversized copy can only be waited out.

Today cb_17_clicked holds a host::BusyRun and calls copyShownRows on the window's own thread, with window.busy() as the progress sink. BusyIndicator::step handles pending events only when a repaint is due, so the window stays barely responsive. Nothing in the copy engine asks whether to stop. Esc is the window's exit shortcut, and pressing it mid-run would mean closing, which saves sle_1 to selmo1.ini. The copy therefore needs two things. It must run off the window's thread, so that a key press is handled promptly. It also needs a stop request that reaches the engine through the sink the engine already polls between files.

The approach I take is to let the busy indicator own Esc for as long as a run is active. It holds the window's own Esc shortcuts and sets a stop flag that the worker's sink reports. I prefer this to processing events more often on the window's thread, because the window's events keep flowing even during a slow file. It also keeps one mechanism for every engine, including the check in mdhd.

The stopped path in cb_17_clicked must not reach the "文件复制结束" box. How runOnWorker signals a stop to its caller still needs a look. The marks have to be written for every row, including those never begun, or the target would disagree with list 1.

The test should set jobs=2 and create 60 files. It should slow each piece of work through host::faults::setWorkDelayForTesting, and trigger Esc once the target holds 3 files, asserting that the window was still busy at that moment. After the run it checks four things: no messages were shown, the window is no longer busy, selmo1.ini is unchanged after processing events, and each row's mark matches whether its file exists. At least 3 files and fewer than 60 should be copied.